DriveScope has no way to feed drive health into a monitoring stack today. The report tool can make snapshots and reports, but nothing writes the drive metrics on a schedule in a form a Prometheus node exporter can pick up. A desktop install should ship a systemd service and timer that run the installed report tool every so often and write its Prometheus output to a fixed file. Systemd should confine the service so it may write only beside that file. The install test should check that both units are installed, correct, and accepted by systemd.

The install test already checks what `cmake --install` lays down under the prefix: the programs, the desktop entry, the icon, and the pkexec launcher. The report tool now hands `--prometheus` arguments to `runMetrics`. Metrics.cpp is permitted to create a new temporary file and rename it over the target. So the remaining piece is the unit pair under `lib/systemd/system/`, and a test case for it.

The test reads the installed service and matches its ExecStart against a pattern: some path, then `--prometheus`, then an absolute directory ending in `/drivescope.prom`. The program must end in `/bin/drivescope-report`, so the unit points at the installed tool and not at a build path. The directory must show up again exactly as a `ReadWritePaths=` line. That matters because the metrics code writes a temporary file beside the target and renames it, so the whole directory must be writable, not just the file. Capturing the directory from ExecStart and checking the same string keeps the two lines tied together, whatever path the build configures. The timer must carry `OnUnitActiveSec=15min`.

I also want systemd's own opinion, so I run `systemd-analyze verify` when it exists and skip the check when it does not. The installed ExecStart may point at a final system path that is not there in the test prefix, and verify probably checks that the executable exists. So I copy the service into a temporary directory, replacing the captured program path with the prefix's `bin/drivescope-report`. I copy the timer beside it and run verify from that directory with merged output. A non-zero exit fails the test and prints what systemd said. The CMake install rules still need to place these unit files, with the output directory configurable.